The melody-string buttons are laid out for the string names of the tuning in use. Choosing another tuning that names its strings differently, such as with two letters each or with a sharp, can cut a name or change the window's layout. Each button should have room for any name a tuning can give its string, so that switching tuning never resizes the window. Separately, when a caption has no room for even one letter, it currently vanishes. It should show "…" instead, with the full caption in its tooltip.

Today indicatorButtonFits judges a check box or option button by its current text only. It compares sizeHint().width() with the button width and checks that the line count times the font height is below the button height. captionFits already receives a list of other texts the widget may later show, but it passes that list only to the status label. Indicator buttons ignore it. So the layout search settles on a scale where today's string names fit, and a later tuning's longer names either get cut or force a different layout.

I want indicatorButtonFits to take the other texts as well. I can't set each candidate text and ask for a new sizeHint, because the widget is const here and doing that would churn the widget. Instead I derive the chrome from the current state. The chrome is the indicator, spacing and margins, which is sizeHint width minus the horizontal advance of the current text. Each other text must then fit in chrome plus its own advance within the button width. This assumes the chrome does not depend on the text, which seems reasonable for single-line string names. The height check still uses only the current text's lines. On the caller side, captionsFit in the main window has to build the tuning string names and hand them to the melody-string buttons, probably those with a button-group id of 1 or more.

In setElided, elidedText can return an empty string when the room is too small. The caption then disappears, while the old test excused only a one-letter caption that did not show whole. I substitute a single "…" so the control still shows that it has a name, and the tooltip carries the whole caption. The test should run over several tunings and check that the window size is unchanged after each tuning action. It should also check that every caption either shows whole or ends in the ellipsis with a tooltip, with no one-letter exception left.